Result codes are bare integers scattered across the installer: the error dialog mapping, the web download path, the update runner and the archive fuzzer each hard-code numbers such as 11, 13, 51 or 55. Some are even redeclared locally. We want a single shared set of named result codes so every component agrees on meaning and mistakes are easy to spot.

Today ErrorDialogChoiceFor switches on literal numbers. Codes 1 through 8 become the corrupt-installer message, 9 is no previous version, 11 and 12 are memory or disk, 13 is cannot create files, 14 and 18 are files in use, 16 is missing admin privileges, 17 is client not started, and 50, 51, 52 and 54 mean no internet. Anything else is an unknown error. The same numbers are produced elsewhere as literals, and the update runner keeps its own private constants for 11, 14, 15, 16 and 17. Nothing ties a producer to this dialog, so a code added or renumbered in one place quietly goes wrong here.

I'll have every file draw its names from one shared header, and I'll give the range check named bounds, kResultPayloadTruncated through kResultArchiveEntry. Those two ends must keep their values, or the range changes meaning. Adding names next to each file's literals would only copy the problem. The dialog has to pick exactly the same choices as before, and a test should check each listed code and one default against its message and its two flags.